The main window's handling of entries and categories has several gaps. Add Entry always drops a new entry into General and writes it to the vault straight away, so a cancelled "New" still touches the file. Categories cannot be renamed. Which categories are open is forgotten on restart. Escape does not cancel edits in the details panel, and Tab stops on buttons like Generate, where a stray key press replaces the password. A few notices are also missing or unclear. The window should work the way a keyboard user expects, and nothing should reach the vault until the user saves.

Today clicking Add Entry, or pressing Ctrl+N, creates an entry in General right away. If General is missing, a category row is inserted first, then the entry row. General is expanded and the entry becomes current. The vault grows by one before the user has typed anything. That is why newEntry needed a "Delete" path and a check that the id left the vault. The selection in the tree is ignored, and an abandoned "New" still reaches the vault and the saver.

I want the new entry to live only in the details panel until its first save. Its category should come from the selection: a selected category, the category of a selected entry, or General when nothing is selected. General is still created when missing. Until the save, the tree's current row is the category row and the vault's entry list is unchanged. A save adds the entry with its title and category. I'll rewrite addEntry around a selected/category table that checks exactly this. Ctrl+N should leave the entry count alone, and newEntry should spy on Vault::entryAdded to show that nothing fires before the save. With nothing in the vault to delete, the "Delete" row becomes "Escape": type, then press Escape in the URL field. That needs Escape to cancel panel edits. I'll attach it to each field and to the Save and Cancel buttons as a widget-with-children shortcut calling the same slot as Cancel. That is narrower than a window-wide Escape, which could fight the tree or dialogs.

For keyboard flow, the panel buttons (Visit, the Copy buttons, Generate, TOTP) get no focus. Tab then walks title, category, URL, account, password, notes. A focus-order table alone would still let Tab land on Generate. Delete on the tree should leave a status-bar message that names the entry in quotes and mentions Undo. The Unsaved Changes buttons must answer Alt+S and Alt+D. The key clicks only after a press animation, so the test waits for the dialog to hide and cancels it if it stays. View Help's shortcut moves onto the action itself so the menu shows it. When no browser can start, a "Notice" should say so. The import file dialog becomes "Import into Vaultry", with its title following the chosen filter, so the undo tests' import step needs that title too.

Renaming a category works through F2 or the tree's context menu. The context-menu policy is Qt::ActionsContextMenu with the rename action on the tree. From an entry's row, the rename applies to that entry's category. The typed name is trimmed. A taken name is refused with a message and the user is asked again. Cancel changes nothing, and General is refused outright. The entries, the open entry's category combo and the expanded state all follow the new name, and the file is saved. Adding and renaming categories both become undoable, with labels like "&Undo Rename Category \"Work\" to \"Office\"".

Open categories should survive a restart. I'll keep them in a separate window-settings file, not the vault, stored without category names, so the file must not contain "Work". Expand All and Collapse All must update what is remembered, so on_btnCollapseAll_clicked also records that nothing is open.

The tests should pin down the following:
- **Add Entry:** where a new entry starts, that the vault is untouched until the save, and what the save stores.
- **Panel keys:** that Escape restores title, password and notes from the title, URL, password and notes fields, and the exact Tab chain.
- **Rename:** the table of rename outcomes, including the on-disk category names after closing.
- **Open categories:** expanded state across two restarts, once with Expand All and once without, then a collapsed restart after Collapse All.